Several test files each carry their own hand-written bf16 conversion helpers: round-to-nearest-even bit tricks, memcpy-based decoders, or round trips through mk::to_bf16. They should all use one shared host-side implementation. Then every reference computation rounds the same way, and a future fix lands in one place.

In this test, bf turns a bf16 into a float by shifting its bits left 16. to_bf rounds a double to float and then to bf16 by adding 0x7FFF plus the low kept bit before shifting. That is round-to-nearest-even, and the same arithmetic is pasted into the GEMM test and the conditioning test. The atom tests get the same effect another way, by going through mk::from_bf16(mk::to_bf16(...)). The copies can drift apart. They also tie host-side references either to device headers or to ad-hoc bit tricks.

I'm moving the conversions into a shared bf16.h under namespace test, with from_bf16, to_bf16 and round_bf16. Here I keep the local bf and to_bf names as thin wrappers, so the logit-layout code that uses them stays as it is. to_bf still narrows to float first and then to bf16, as before. The header's to_bf16 has to keep exact round-to-nearest-even semantics, including the ties-to-even case, or the existing reference tolerances could shift. A small test on tie values and on negatives would pin that down. I haven't decided whether NaN handling matters there; that still needs a look.